Opening the history from the table (button 7) while a hand loaded from the history is being replayed under the recorder has no test, and neither does opening it with no match in play. The history opened and closed (by its exit button or the window's close) must write no file and must leave the replayed hand exactly as it was. Powering the recorder then ends the hand as archived. A logout there must delete the unmodified copy and leave the archive intact. With no match, the history must leave the folder untouched, and Statistics must still refuse to open.

The history tests already check that button 7 opens the window modally and that its exit closes it, with the unfinished match `kParejasSinAcabar` still in place. They do not check what happens when the match on the table is a copy of an archived match that the history itself loaded, with the recorder on and the position stepped back. That is the riskiest case. The copy has a date code and `ModificandoPartida` set. Reopening the history from inside it could save the copy, rewrite the archive, or reset the hand's state. So I want a test that pins the whole state before and after.

I write it as a parameterized fixture, `HistoricoGrabadora`, with three exits: "boton", "cierre" and "sesion". A timer plays the user. On the first appearance of the history window it finds `kFinal` in `Lis_Partidas`, clicks its development icon on `Pic_Dat`, then the load icon of hand 2. Later appearances close the window, either through `Pic_BotSalir` or `windowHandle()->close()`. The timer does nothing while a message box is up. Inside `ProcesaEventos`, once the recorder is on with the hand in progress and a local player waiting, I record the copy's code and check that `ModificandoPartida` is set and `NumeroMano` is 2. Then I press Retroceder twice and take a snapshot of the play state plus every file in the data folder, hidden ones included. After that I open the history again and take both snapshots a second time.

The snapshot struct compares play number, last play, turn, the in-progress, finished and recorder flags, the hand summary and every recorded play, using a defaulted `operator==`. That equality is the core claim. I also expect the summary to be empty while the hand is reopened, because the hand gives up its result when it comes back under the recorder. Pressing Encender then lets the hand run out. I expect it to stop at the last play recorded before, not beyond it, and the final summary to equal what `ResumenesManos(2)` gave for the archive. That equality is what shows no extra tile was laid on the finished line.

For "sesion" I call `SalidaSinPreguntas` instead, with a hook on `TerminaPrograma` counting the calls. The copy's .ddt file must be gone and the archive's .DDT bytes must be unchanged, just as the exit button would leave them. Whether the logout path really deletes the copy still needs a look in the recorder and exit code. If it does not, that is where the fix belongs.

To keep the test from hanging, I wait with `prueba::PlazoPartida`, whose description lambda reports the step reached. This needs the grabadora and plazo_partida headers, plus `<array>` and `<optional>`. Once a step is done, the hook leaves the match by clearing `PartidaEnCurso` and `EsperaJugadorLocal`.

A second test covers no match at all. I remove the 000000000000.ddt file and close the match. Then I open the history, open the totals (which read every finished match), and exit twice. The folder must be byte-for-byte the same, with `PartidaEnCurso` false and `NumeroJugada` at 0. Pressing button 5 must then show exactly one box with the existing Statistics refusal text. This guards against the history leaving a blank match behind that would make Statistics think a match is in play.